The Input OK button sends whatever is in the command field, even text the field hides, such as a pasted second line, control characters, non-Latin-1 characters or an over-long command. The instrument then gets two commands, or garbage, and replies get matched to the wrong query. Such text should be refused with one status line saying why, and nothing should be sent.

Right now INPUT_BUTT_Click checks mayTalk, trims w.IN_COMM, and sends the command with "\10" appended. The line probably turns that into Latin-1 plus a newline. A pasted "conf:func?\n*IDN?" therefore goes out as two commands, and the next Read belongs to the wrong one. DmmLink::send now rejects such text through commandFault with LinkError::NotOneCommand. If I relied on that alone, the user would only see the generic "Not sent" line built from lastErrorText. I'd rather check here first, using the same commandFault on the exact text that will be sent, so the check and the send cannot disagree.

The check goes before mayTalk. A refused text then only appends "Input OK: not sent, <fault>." and never reaches the instrument or the talk gate. The text gets built once and reused for send. Tests should pin down that an embedded LF or CR-LF sends nothing and logs exactly one status line. They should also confirm that a 255-character command and Latin-1 characters like µ still go out, that a blank field still sends just the line end, and that the next query still gets its own reply.